Generating massive-rock p-y curves recomputes the initial slope Ki, which involves a power, at every node. That is wasted work on the common pile of uniform width and bending stiffness in uniform rock. I want the cost cut when nothing relevant changes from node to node. The results must stay exactly as they are today. In particular, a node whose bending stiffness differs from its neighbours', such as a cracked section, must still get its own Ki and must not inherit theirs.

Today massive_rock_curve forms everything in one pass. That includes the ultimate resistances, the mass modulus Em from the intact modulus, and Ki = factor·Em·(EI/(Em b⁴))^exponent·(b / one foot). Ki depends only on Em, the node's bending stiffness, the width and the unit system. The generator calls the curve function once per p-y point, so the pow is repeated even when those inputs are identical down the pile.

I plan to split the mass-modulus and initial-slope formulas out as standalone functions. massive_rock_curve gains an overload that takes a ready-made Ki. The existing single-argument form stays and simply forwards, so its other callers behave as before. In generate_massive_rock I keep a small memo of the last Em, EI and width, and recompute Ki only when one of them differs exactly. I don't compute Ki once per layer, because bending_stiffness_at can vary by node, the width can vary, and the intact modulus may vary with depth between kTop and kBottom. Unit system stays out of the key because it is fixed for the run. The memo's sentinels start at -1.0, and all three inputs are probably always positive, so the first node always computes.

The risk is a stale Ki carried past a stiffness change. The test should pin that down. It alternates EI, with every third node at a lower value, in a layer of uniform rock modulus with constant deflection. For each interior node it compares the generated modulus against one built independently through the single-argument curve with that node's own EI and depth, using a tight relative tolerance.